Several waits in the station tests never fail under Google Test. When a wait for bytes read, the frame going idle, a window closing or history rows arriving times out, the test carries on or passes quietly instead of failing. Each timed-out wait should fail the running test so real regressions show up.

These tests run under Google Test, but the waits use QtTest's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. On timeout those macros report through QtTest's own result machinery and then return. Google Test never sees that report. So in the MinimizedStation helper that sends bytes and waits for the frame to go idle, in ScansStillWaitingWhenTheStationEndsAreNotHandled, and in SerialScansReachTheRoadOnceEach, a stalled wait looks like success. I plan to keep the same conditions and timeouts (5000 and 10000 ms) but poll them with QTest::qWaitFor, which still spins the event loop the way the QTRY macros do, and wrap each call in ASSERT_TRUE so a timeout counts as a gtest fatal failure. One cost is that the comparisons lose the printed actual and expected values that QTRY_COMPARE gave.

ASSERT_TRUE only returns from the current function, and that function must return void. The byte-sending helper and the singleShot lambda in StationInputs both need checking for that. In the lambda, a failed assert skips setting `ran` and skips `act`, so the test must still check `ran` afterwards. A caller of the helper should probably also guard against continuing after a fatal failure. The thing to pin down is that a wait forced to time out now marks the test failed.